The cursor read-out boxes are repainted when nothing in them has changed. Every time one cursor moves, the read-outs of the cursor that stayed put are set again to exactly the text they already show. Each of those boxes is then measured and painted over again for nothing. A read-out that is set again to what it already shows, under the same split between name and value, should be left alone. The box should still repaint when its text changes, or when the same text is split into name and tail differently, since the cut it draws depends on that split.

Today `MostrarLectura` stores `separador_` and `cola_`, builds the full text and always calls `setText`. When the text equals `text()` it also calls `update()` beforehand, because the tail rule may have changed even though the text did not. So an identical call always schedules a repaint. The idle cursor's boxes get one on every move of the other cursor, although neither the text nor the rule has changed. The cause is plain: the code never checks whether the rule actually differs before it forces the repaint.

The fix is to work out, before overwriting anything, whether the new separator or new tail differs from the stored `separador_` and `cola_`. If the text differs, I call `setText` as before; QLineEdit handles its own repaint. If the text is the same and the rule changed, I call `update()` so the new cut gets drawn. If both are the same, I do nothing. Checking only the text would be wrong. The same string split at another point, say an empty separator with the tail moved, keeps `text()` equal but changes what `VisibleEn` keeps whole. I build the tail in a local and move it into `cola_` once the comparison is done.

While I'm here, `paintEvent` does wasted work too. It calls `TextoVisible`, which, through the current `AnchoTexto`, builds a QStyleOptionFrame and asks the style for the contents rect. Then `paintEvent` builds a second panel and asks the style for that rect again. I'm splitting this into `RectTexto(panel)` and `VisibleEn(ancho)`, so `paintEvent` fills the panel once, gets the rect once, and reuses it for both the cut and the clip. `TextoVisible` stays public and keeps its result; it just builds its own panel. This needs a forward declaration of QStyleOptionFrame in the header and `<utility>` for `std::move`. The header comment should note that a box already showing the read-out is left alone. ElidedLabel gets the same tidy-up: a `RectTexto` shared by `TextoVisible` and `paintEvent`.

The test should count paint events through an event filter. Focus goes to another widget so the box draws cut, and the first paint is flushed before counting starts. Then it should check three things. Setting the identical read-out again paints nothing. Changing the value paints. Passing the same full text with a different split, an empty separator and the tail moved, still paints and leaves `text()` unchanged.